The file-access fuzz target only reads records by sequential walks, and in write modes it writes and deletes them. It never positions the file with a start call. That leaves keyed positioning untested: the different start modes, partial key lengths, and stepping forward or back from the found record. The fuzzer should reach these paths in every open mode, using record contents taken from the input.

Today `use` opens the file, gathers key info with `info_all`, runs `walks`, and only in non-input modes goes on to `change` and more walks. Positioning through `v5_start` is never called, so its comparison code is never reached. Neither is the `v5_next`/`v5_previous` behaviour that follows a start. I want a step right after the first walks, so it runs in input mode too. It tries start modes 0 through 4. Each uses a record filled from the input, key number `mode % keys` and key length `3 * mode`, so length 0 and other partial keys get hit. When the start returns 1, it steps once forward and once back.

The record-filling loop in `change` is exactly what I need, so I am moving it into a shared helper instead of copying it. `change` keeps the same bytes per iteration. The guard on `keys > 0` avoids a modulo by zero when the file reports no keys. I skip the steps when the start fails, because stepping from an undefined position would only test the error path. The empty-input case still works, because the helper falls back to the index when `size` is zero. The fuzzer should show no crashes or sanitizer reports across all the start modes.